This test file in the platform loader tests doesn't match the project's formatting rules. A trailing comment has only one space before it, and one list of names is wrapped at a narrower width than the configured limit. The file should be brought into line so a formatting check passes and later edits don't bring in unrelated whitespace noise.

The test BuiltinNtdllResolvesTheRegistryServices is correct as it stands. It loads NTDLL.DLL, checks that the handle is builtin, and resolves several Nt and Rtl names. The trouble is layout only. The comment after the loadLibrary call has a single space before it, where the formatter probably wants two. The braced list of export names in the for loop breaks after "NtUnloadKey", though the line limit leaves room for "RtlInitUnicodeString" on the first line. I plan to apply the formatter's output and not reflow the list by hand in some other style. That keeps the file stable under repeated formatting runs.

The names, their order and every assertion stay the same, so the test's behaviour does not change and no new test is needed. I will reread the loop to make sure all seven names are still there. Other test files may need the same cleanup, and I should probably check them too.